When a store request arrives whose data set is not the instance the request names, the gateway refuses it, but its error message quotes the requested SOP instance and class UIDs. An instance UID identifies a patient's image, so it must not reach output or logs. The refusal should still say what is wrong (missing identity, wrong class, or wrong instance) without printing any UID.

Today holdsTheRequestedInstance reads SOPClassUID and SOPInstanceUID from the received file. It rejects the file if either is empty or either differs from AffectedSOPClassUID or AffectedSOPInstanceUID in the request. Every one of those cases produces the same error, and that error inserts the request's instance and class UIDs into the text. That message probably ends up on standard output and maybe in the transfer log. So a mismatched store leaks an identifier tied to a patient image. I could just drop the UIDs from the message, but that loses diagnostic value. Instead I'll say which condition failed, in this order: no class or no instance, then a class mismatch, then an instance mismatch. The sentence still starts with "A received data set is not the instance its request names", so anything matching on that phrase keeps working.

The test should drive a raw peer that requests one instance UID and sends a data set carrying a different one. It should expect status 0xC000 and a clean release, and it should check that the refusal text appears on standard output. Then it should check that neither UID appears in standard output, standard error, or the transfer log. That needs the shared raw peer and stderr capture support. It should also confirm that no file is kept in the gateway's storage and no image is imported.